Each tool that opens a window from the Functions and Tools menus (History, Compare) repeats the same code: it wires its menu entries to open the window and re-captions them when the language changes. Each tool also has to restate its own caption. That duplication should go, so that a tool only says once what its entries are called and what they open, and new tools cannot get the wiring or the re-captioning wrong.

Today addToolEntries creates one QAction in each of the MenPop and menTool menus that exist and returns them. Each caller then connects triggered to its own open() in a loop. In applyTexts it loops again to set the text from ownText, passing the OwnText value it already gave at creation. HistoryTool and CompareTool carry identical copies of this. The caption is therefore stated twice, and the two copies can drift apart. I want a small object, kept in place of the vector, that stores the entries together with their caption. Its add takes the owner and the open callback and makes the connection. Its applyTexts re-captions from the stored value.

I store the caption before the null-window check, so a missing window just leaves the entry list empty. The caption's default of OwnText::Count is never read then, because applyTexts only loops over entries. The owner serves as the connection context, so the entries stop calling open once the tool object is destroyed. Both tool headers need to include the module header. A test should check that the entries are named menPop/menTool + name, that triggering one calls open, and that applyTexts picks up a language change.